Several test files each define their own throwaway temporary-folder helper, and each names and cleans its folder differently. Some names are per-process only and can collide when tests run side by side. I want one shared helper that gives every test a uniquely named folder, so leftover files can be traced to a test and kept for inspection on request.

In this demo test file, a local TempHome class makes a folder with mkdtemp under the system temp folder, using the fixed prefix "vesk_demo_test_". It reports a failure if mkdtemp fails and removes the folder in its destructor. Other test files carry their own variants: pid plus a counter, pid plus the test name, random_device numbers, or a pid-only kit folder. The naming is inconsistent, and none of them can keep the files for debugging. I'd rather use one shared TempDir in support than fix each copy. Its mkdtemp suffix guarantees uniqueness. Its name carries the suite and test names, with '/' replaced for parameterized tests. The folder is kept when VESK_KEEP_TEST_FILES is set.

Here I can drop TempHome, the fs alias, and the filesystem and stdlib.h includes, and make home_ a TempDir. The str() call keeps working unchanged. TempDir is non-copyable, which is fine as a member. Other users need updating too: Path() becomes str(), operator/ goes away, and TempFolder is renamed. Callers that construct it outside a running test must still get a valid name, so it has to tolerate current_test_info() being null.